When the program's files go wrong, the desktop window says nothing about it. A configuration file that is damaged when the program starts, or a save that fails later, goes unreported. A feed's article list that cannot be written when the user leaves the feed may lose the user's deletions. I want a damaged configuration reported at start, naming the file and the copy that was kept aside. A failed save should be reported clearly once and quietly after that. Exit should warn when changes are unsaved. An unsaved article list should stay in memory until it can be written. Users should never lose work without being told.

The core is moving away from throwing data out silently. A broken article store used to read as an empty list. Now the store keeps the articles it can read whole, and a damaged file is set aside under a ".damaged-" name rather than written over. The command line already reports this on stderr. The desktop frame has to surface the same problems. This test file is where I pin down how the window behaves. Each test starts from a fresh temporary data directory with a known Kestrova.config, and the test server and frame are built on top of it.

Any file problems the core records are probably collected in one place for the whole process. That means one test could leave problems behind for the next. So init first takes whatever problems are pending and discards them. To find the report on screen, I look through the top-level widgets for a visible QMessageBox with a known object name. That name matters: the exit question is also a message box, and the tests have to tell the two apart.

For the damaged configuration, I tear down the frame and core and write a config that has a bare ampersand in a description and also breaks off partway. Then I start a new core and show the frame. The box may be posted after the window appears, so I wait up to five seconds for it. Its text must name the original path and the ".damaged-" copy. The feed that was read whole, "Welt", must still be in the tree, because the fix keeps good data rather than starting empty.

I can't make a save fail just by making the file read-only, because root can write over that. Instead I put a directory where Kestrova.config should be. The first failed save shows the box. A second failure must not show another box, only a status-bar message naming the file. I wait a little longer to make sure no box pops up late. This is a middle road: a box on every failure would pile up dialogs, and status-bar-only could go unnoticed the first time.

Exit with unsaved changes must ask first. The trigger runs the question modally, so a timer answers it by pressing Return, with No as the default. Afterwards the frame must still be visible and the store must still hold three groups. Once the directory is removed, SaveState must write both Sport and Kultur. That shows nothing was dropped while saving was blocked.

The article list is the subtlest case. The obvious design is to reload from disk whenever the feed is shown again. But then a deletion that could not be saved would quietly come back. So the list I could not write stays in memory. I save two articles, open Technik, then block its file with a directory and delete one row. Moving to Welt must report the failure. Coming back must show one row and "Technik (1)". After I free the path, leaving the feed again must write the file. LoadArticles must then find two articles, the first inactive and the second active, which pins down that the deletion is kept as an inactive entry rather than removed.